The benchmark reports how many frames the reported position trails a steady hand, and how accurately the tracker follows the disc in each recorded case. It does not say how long it takes, in milliseconds, from the moment a picture is taken until its position is available to the instrument, nor what that means for when the MIDI message goes out. It also does not check that a video read at its own pace keeps to its real length. We want these numbers, measured the way the instrument itself reads a video standing in for a camera, so latency claims rest on measurement.

Today the bench times the tracker in frames and replays each case through a compressed video to score its accuracy. None of this follows the path the instrument takes at run time. Inside the instrument, `segueix` reads frames in its own loop, computes `dt` from the video's fps, and sleeps until the current frame's `now` plus one frame period. Because each deadline is relative to the previous wake-up, the timing can drift over a long video. The loop also never records when a picture was taken, so there is no moment to measure a delay from.

I am moving the reading into a shared `llegeix` routine, declared in `lectura.h`. It takes the source, the configuration, whether to read at the video's own pace, and a stop flag. It hands each position to a callback together with its picture's moment, and it keeps absolute deadlines so the pace does not drift. The instrument's `segueix` becomes a thin call to it. The bench calls the same routine instead of copying the loop, so what it measures is what the instrument does. The callback pushes `rellotge::now() - presa` in milliseconds for each position, and the bench reports the median and p99.

For the input, I record the first case to a temporary video and calibrate from its first frame at the disc's point. This assumes the first case's first frame has a disc, which is probably true but worth confirming. I then set `font` on the configuration, read the whole video with a stop flag that is never set, and remove the file afterwards. Because `sala::casos()` is now needed twice, I keep it in a vector rather than calling it again. I also compare the wall time of the read with frame count divided by `fps`; if the pace drifts, the two diverge.

Finally, the instrument reads the position on a poll, every 100 ms at first. So I estimate the delay to the MIDI message as the median plus 50 ms and the p99 plus 100 ms. This is an estimate, not a measurement, and the printed line should say so through its wording. Beyond printing these numbers, a check could later pin that the median delay stays well under a frame period and that the read time stays close to the video's length.